Importing a NEC deck currently accepts geometry cards that end too early. When a GW, GA, GH, GM, GS or other geometry card leaves out trailing values, the missing ones quietly become 0. The model then has wires with zero radius, arcs with no angle, or moves that do nothing, and nothing tells the user. A GW card with radius 0 that no GC card tapers is also taken as a wire, although it cannot be a conductor. Such decks should be refused, with the line number and a message that says which card is short and by how much.

Right now ParseNecDeck hands each raw line to ParseGeometryCard or ParseControlCard. Those call ParseFields, which runs NormalizeNecFields itself and then fills I1.. and F1.. in order. A card that stops early is not an error at this point. Its remaining fields stay 0, as the comment I mean to write says: "A missing value would silently read as 0." After parsing, nothing can tell a value that was written as 0 from one that was never written, so the deck's shape is lost.

To keep that information, I'll normalize the line once in ParseNecDeck. The normalized text goes to the parsers, so ParseFields now takes that text by value instead of the raw line. From the same text I take a value count per card, as the number of commas in it, kept in a vector parallel to parsed.cards. I still need to check that NormalizeNecFields really gives one comma per field, so that this count matches the values the line holds. The count can come after parsing, because ParseFields uses up only its own copy. std::count means I must include <algorithm>.

The check cannot happen inside ParseGeometryCard. A GW card needs its radius (F7) only when no GC card comes right after it, because a GC card supplies the taper and radius. Whether a GC follows is known only once the next card exists. So I'll run one pass over the finished deck, before it replaces the caller's deck. For each geometry card it asks how many values that kind needs and compares that with the count. GW needs 9, or 8 if a GC follows. GH needs 9. GM, SP and SM need 8, so GM may leave out its last value, the first tag moved, meaning all are moved. GA needs 6, GC and SC 5, GS 3, GR and GX 2, and GE none. A card that falls short fails with "line %d: the %.2s card has %d of its %d values". The same pass refuses a GW whose F7 is exactly 0.0 when no GC follows, with "the GW card has radius 0 and no GC card follows". Control cards are left alone: their trailing zeros are usually meant, and references to tags and segments are checked later when the model is built.

There are some edge cases. A GW that is the last card cannot have a GC after it, so the bounds test on c + 1 covers that. A GW followed by a GC may leave its radius out or give it as 0. The line number for the message comes from deck.lineNumbers, so it points at the card's own line even when comments sit in between. Because the check runs before `deck = std::move(parsed)`, a refused file leaves the caller's deck as it was, the same as the existing parse failures.

An error is returned as soon as the first bad card is found, in card order. That matches how the other failures report a single line. The radius check compares against exactly 0.0 on purpose. A tiny nonzero radius is the user's choice, not a missing value.

The tests should cover several cases. A GW with eight values and no GC is refused with its line and "has 8 of its 9 values". The same GW followed by a GC is accepted. An explicit radius 0 without GC is refused with the radius message. A GM missing only its last value is accepted, while one missing more is refused. GE with no values is fine. Existing valid decks, like those in the import tests, must still load unchanged.